Digit-string-to-integer conversion is written out by hand in several places: TryStrToInt, the INI integer parser, and the hex digit lookup used when decoding character entities. The copies differ in how they handle overflow and what they accept. One shared routine should do this so every caller behaves the same and fixes happen once.

Today TryStrToInt handles the sign and the "$" or "0x" prefix. It then loops over the remaining characters itself. It rejects an empty digit run and any character that is not a digit in the chosen base. It also rejects overflow before each multiply-add by checking acc against (~0ULL - dv) / base. TryParseIniInt has its own loop with a local HexValue helper and checks against 0xFFFFFFFF after each step. The entity decoder has yet another copy, HexDigit. I'll move the digit loop into a shared helper, ParseDigits, which takes a string_view, a base and a uint64_t out-parameter. The sign, prefix and range checks stay with each caller.

The helper must keep the current contract. An empty input fails, and so does any invalid character. Any value that would not fit in 64 bits must fail rather than wrap. That matters most here, because TryStrToInt relies on acc being exact for its signed-range checks. Tests should pin down these cases: a bare "$" and a bare "0x" are rejected. "9223372036854775808" passes only when negative. A 17-digit hex string overflows and is rejected. Mixed-case hex digits are accepted.